A ratio term whose stored value lies past single precision is displayed as its float neighbour: 16777217 shows as "16777216". The text no longer reads back as the value the profile holds, so saving or re-reading can silently change the profile. The displayed text should preserve the exact stored value.

Today the RatioTermText tests pin two expectations that pull against each other. ShowsTextThatReadsBackAsTheSameStoredValue says the text must parse back to the stored value. ShowsTheNumberTheFieldHolds says 16777217 is shown as "16777216", matching what a single-precision numeric field would display. For 16777217, past the point where a float keeps every integer, those two cannot both hold. I am settling on the round-trip property, because a ratio term is an exact integer that the user stored. Rounding it for display quietly changes data. Matching the other numeric fields of the app is a weaker reason than that.

So ShowsTheNumberTheFieldHolds goes. Its "small", "largest" (kMax) and "negative" cases are probably already covered, or easy to cover, by the round-trip test. What the tests should pin down is that values past single precision, and the extremes, read back unchanged. The RatioTermText implementation, and possibly the field that edits it, still needs a look so that no float conversion remains in that path.